When the firmware upgrade progress screen goes away while the firmware file is still downloading, either because its page lets it go or because the whole window closes, the download keeps running. The connection to the cloud stays open, a partial copy of the file can be left in the application folder, and nothing in the log says why the transfer stopped short. The download should belong to the screen that asked for it. When the screen goes, the connection should close and no partial file should remain. The log should say the transfer stopped because its receiver has gone. No firmware update should start, and no failure should be reported for a screen that no longer exists.

Today HttpSession treats every request the same way. It runs to its end even when its context has gone, and only the completion is dropped, with a "reply dropped, its receiver has gone" line. That fits a small plain request. For a streamed firmware body the sink writes into something the screen owns, so once the screen is destroyed the pieces have nowhere to go, yet the line stays open until the stall window ends it. There is a second problem. abandonReply calls reply->disconnect(), which removes every connection on the reply, including Qt's own. Those probably carry the abort through to the socket, so even an aborted reply may not actually close the connection at the server.

I plan to keep the plain-request behaviour exactly as it is and special-case streamed transfers that have a context. When the queued start runs, if the context is already null I end the transfer at once. Otherwise I connect to the context's destroyed() through a weak_ptr, so a transfer that has already finished is not kept alive. To end the transfer I split the bookkeeping out of complete() into markDone(). markDone stops the watchdog, disconnects the receiver watch and decrements m_inFlight, and it returns false if the transfer is already done. That lets receiverGone and complete share one "exactly once" guard. receiverGone then abandons the reply if one exists and logs "stopped before its end, its receiver has gone". abandonReply should disconnect only the session's own connections (disconnect(reply, nullptr, this, nullptr)), so that Qt's internal wiring still closes the connection. The header comments on send(), sendStreaming() and FileDownloader::loadFileAsync need updating to say a streamed download ends with its context. The FileDownloader side, which removes the partial copy when that happens, probably needs a look as well.

There are several edge cases. The receiver may go before the request is sent, which the queued-start check handles. A completion may race with destruction, which the markDone guard covers. A plain request whose receiver goes must still run to its answer and then drop it.

The HttpStreaming tests should cover a stalled server with the connection left open. They should check that after the receiver goes, resumeStalled finds no line left, inFlight returns to 0, the sink and completion are not called again, and the log line appears. The plain request should keep its old behaviour. The screen test should use two variants, deleting the screen and resetting the window. Each should assert that the cloud has no stalled line left and no "2.4.1.hex" copy remains in the app folder, including hidden files. It should also assert the log line, no StartFirmwareUpdate post, zero run failures, and a single firmware request.